Writing elements is slower than it should be. Every routine that builds a line, line string, curve, arc, circle, shared cell, text or association element first clears a whole MSElement on the stack, and an element is large, so that clearing costs more than the useful work. Each of these elements is handed straight to a creation or read call that fills it. Please stop paying for that redundant zeroing in the element writers, without changing any element that ends up in the design file or any error handling when a creation call fails.

Today each writer in this file declares its working element with empty braces, as in MSElement el{}, and then passes its address to an mdl call: mdlLine_create, mdlLineString_create, mdlCurve_create, mdlArc_createByCenter, mdlCircle_createBy3Pts, mdlEllipse_create, mdlText_create, mdlSharedCell_create, mdlAssoc_getElement, or the local lagBue. The braces value-initialise the object, so the whole MSElement is set to zero before the call overwrites the part it cares about. The descriptor-node allocator notes that an MSElement is 128 KiB, so every point, line or text written clears that much stack memory for nothing, and in bulk writing that adds up.

The cause is simply the initialiser. Default-initialising with MSElement el; leaves the bytes indeterminate, which is fine as long as nothing reads them before the filling call sets them. I will keep a short comment on each declaration saying it is filled by the call below, so nobody later "fixes" it back to braces out of habit. I prefer this to a shared, reused static or thread-local buffer: that would also avoid the clear, but it would make the writers non-reentrant and hide aliasing in places like skrivBue, where a second element ny is built and then assigned to el.

The edge cases are the failure paths and the places where a partially filled element could be used. Most writers return straight after a non-zero result, so a failed creation never reads el. In skrivBue, ny is only copied into el when lagBue returns 0. In skrivBuePunkter the result of either mdlCircle_createBy3Pts or lagBue is checked before use. In LeggTilElementBeskrivelse, les is only a target for mdlAssoc_getElement, and only the returned position is used; I still need to check that nothing reads les when that call returns 0. In punktUtenforGjerde, a failed mdlLine_create returns false before linje is touched. In skrivLinjestykke, rc is computed first, and I need to confirm the code that follows checks it before el is used. I also need to confirm that lagBue itself fully writes its output element rather than patching fields of a caller-cleared one, because it is the one filler here that is not a library call.

A further risk is code that reads past the element's own counted size, for example something that copies, compares or hashes a full sizeof(MSElement). The assignment el = ny copies the whole object, but that is only moving bytes, so the indeterminate tail is harmless there. Anything downstream that looks at bytes past the counted words would now see stack garbage, and that still needs a look before I rely on it.

The same pattern exists in the other element writers (trace, structure, surface and symbol-with-direction code), which use the same initialiser before the header, cell, chain and read calls, and the descriptor-node allocator still uses calloc for a full node. Those should change alongside this so the saving is consistent. The allocator can clear just the links and the start of the element instead of the whole node, on the same reasoning that every writer sets the size and the bytes it counts.

A test should pin down that written files stay byte-for-byte identical for a representative set of points, lines, curves, arcs, circles, cells and texts, including the arc path through lagBue and the property-saving path. Running those writers under a memory checker, or with the stack pre-filled with a non-zero pattern, should confirm that no uninitialised byte reaches the output. Failure paths need a case too, where each creation call reports an error and the matching MeldSkrivefeil code is still raised.